The data module now runs every multi-step user flow (season save and delete, user delete, game save and delete, the SprayCharts upgrade) as one engine transaction. That only holds if the engine's own all-or-nothing promises hold in three places the database tests do not check yet. An alter whose fill fails part-way must leave the table as it was. A crash while opening replays the journal must only mean the replay runs again. A commit refused because its journal record failed to write or sync must never come back when the database is reopened.

The database tests already cover several crash and fault cases. Every workload transaction is crashed at each step and must come out all or nothing. A disk error during commit must roll back and keep the stored rows. Maintenance must keep a table's rows. The flow code in the data module now leans on these transactions: `DeleteOwnedRows` rethrows once `InTransaction()` is false, because a failed write has already rolled the whole transaction back. So I want the engine-level guarantees underneath those flows pinned down directly, not only through the flow tests. I don't yet know whether the engine meets all three. If a new test fails, the engine code it points at needs a look before anything else.

The first gap is `AlterTable` with a fill callback. I grow the Seasons definition by a `GameLength` integer field and stamp it with user version 3.1. The fill writes `row[4]` on the first row and throws `EEngineError(kWriteError)` on the second. I use two seasons so the failure comes mid-way, after one row has already been filled. After the throw, the stamp must still be the default `UserVersion{}`, the definition must still have 4 fields, and a dump of the rows must match the one taken before. The stamp is the easiest part to miss, because it matters to upgrade code that decides what to run from it.

The second gap is recovery itself. Opening replays the journal into the table files and then restarts it, and that path is never crashed. To get a journal worth recovering, I run `CrashWorkload::Steps()` to the end and then crash the checkpoint that closing runs. I crash it at `Steps() + closing_step`, stepping closing_step up from 1 until closing no longer crashes. That way the table files hold none, some or all of the commits. For each of those states, and with and without `PowerLoss()`, I work on a `Copy()` of the crashed file system. I crash the recovering open at each step in turn, until recovery completes. Then a clean reopen must dump exactly `CrashWorkload::Expected().back()`. The open that crashes may throw `EEngineError`, and I swallow that.

Matching dumps don't prove the files are sound, since an index could be left stale while the rows read back fine. So after each reopen I also run `RepairTable` with `true` as its third argument, which I take to be check-only, on Seasons and Journal. It must report success with an empty log. With `SCOPED_TRACE` naming both step numbers and the power-loss flag, a failure points straight at the case.

The third gap is a commit refused at the journal. I add a season, start a transaction, add another, and make the next step fail with `FailStep(Steps() + failing)`. A failing of 1 hits the journal record's write and 2 hits its sync. The commit must throw. I then reset the faults, close the database and reopen it, and only the first season may be there. The sync case is the one that matters: after a failed sync the record may well be complete on disk. The caller was told the commit failed, so opening must still not replay it.

These tests depend on the fault file system exposing `Copy`, `PowerLoss`, `FailStep`, `CrashAtStep`, `Crashed` and `Steps`, and on `AlterTable` taking a fill callback. If any of that is missing, it has to come with these tests.